The tests for the optical path writer (the PwOpt tests) have grown overlapping and wide-reaching. Two "select all" tests build the same kind of scene twice, one small and one with a hundred thousand entities. One test covers the "No Optical Path !" box and skipped element-less paths, which probably belongs nearer the code that owns it. The tool-row test also checks the current layer, which is the layer handling's concern rather than this command's. I want a leaner suite where each test pins down only what this command is responsible for, with no loss of real coverage.

Today `SelectAllTakesOnlyStoredPaths` adds an untagged two-point polyline and a tagged three-point path. It runs `runPwOpt(host(), 1)` and checks that the NC output starts at `G00X0.Y5.` and never mentions `X5.`. Right after it, `SelectAllOverAHundredThousandEntitiesFindsThePath` fills the drawing with a hundred thousand line records, adds a tagged path at y = -5, and checks only for `G00X0.Y-5.`. Both tests run the same command in the same mode. The only difference is that the first proves untagged polylines are ignored and the second proves the path is found in a large drawing. I can get both guarantees from one scene. I put the untagged polyline among the hundred thousand lines, keep the tagged path at y = -5, and assert both that `G00X0.Y-5.` is present and that `X5.` is absent. That drops one whole setup and run, and the merged test is stronger than either one alone. A one-line comment says what the scene holds.

`NoPathsShowTheBoxAndPathsWithoutElementsAreSkipped` checks three things. It checks the "No Optical Path !" box when nothing is passed in. It checks that a one-point path and a non-path polyline both end in `kPwOptNoPath`. It checks the "A stored path without elements is skipped." message. I lean towards dropping it here. Before I do, I still need to confirm that the empty-input box and the skip message are asserted in the tests for the path-reading layer. If they are not, I move those assertions there rather than lose them. The cancelled-selection test stays, so the "writes nothing" side of early exits keeps coverage in this file.

In `AToolRowRunWritesTheFirstPathOnlyAndItsTime` I keep the count of two copies on layer "3". That count is the command's visible effect. I drop the `acedGetVar("CLAYER", ...)` check and trim the comment to match. Whether the current layer ends up as "3" depends on how the layer helper sets it. I will check that the layer helper's own tests assert this before I take it out here.

This fits the wider clean-up across the suite, where each test file keeps to its own layer. In the settings tests, symlink, owner and upper-case file-name checks give way to a note that the data-file layer and the file replacement test them. In the tags tests, the DXF save-and-reopen round trip goes away. In the references tests, the entity-walking checks shrink. In the join tests, the vertex and bulge checks move to `expectVertices`, and the two join-direction tests are folded into one loop. I keep the same rule here: assert the command's output and leave other layers' behaviour to their own tests.

Edge cases for the merged test: the untagged polyline's end point at x = 5 must not appear as `X5.` anywhere in the file. The hundred thousand lines must not hide the tagged path from select-all. The result must still be `kPwOptWritten`, with `output()` attached on failure so a wrong path is easy to diagnose. I keep the `<< nc` context on the absence check as well.